The network monitor's per-address record has the same kind of name as the interface lister's own address record, though the two hold different things. That invites confusion and probably a name clash. The monitor's record needs a distinct name and a short note on how the two differ.

Today the network monitor describes each system-listed address with a struct called InterfaceAddress. It holds the name, index, flags (IFF_UP, IFF_RUNNING, IFF_LOOPBACK, and so on), family and a link-local mark. flagsFromNetworkState takes a span of them, and usableInterface, readInterfaces and the NetworkStateTest helpers build or read them. The interface lister also keeps an address record, which serves the device id and the IPv4 address list. If it carries the same name in the same namespace, any code that sees both would probably clash. Even apart from that, a reader cannot tell which record is meant.

I could merge the two records into one, but they do different jobs. This one reports whether the link is running and covers IPv6. The lister's one does not. So I will rename only this record, to LinkAddress, and say in its comment how it differs from the lister's. The fields and behaviour stay as they are. The header declaration, usableInterface, readInterfaces, flagsFromNetworkState and the test helper all need the new name. The existing reachability cases should pass untouched. Including both headers in one unit is worth checking.